The multivariate linear regression routines skip a row whose regressor or dependent value is NaN, but they feed a row holding +infinity or -infinity into the fit. Such a row spreads NaN through the factor and ruins the coefficients and sums of squares. Infinite regressor or response values should be treated like missing ones: the row is left out and counted in NRMISS. The header documentation should say so.

In dR2IVN, each row's regressors go into wk after the intercept slot and the dependent values go into dep. The check is IDANAN over nreg + ndep entries starting at wk + intcep, and it only notices NaN. An infinity passes the check and enters the rotations, where operations like inf − inf or 0·inf produce NaN that reaches the whole factor. There is no sensible way to weight an infinite observation, so I'll drop the row, the same as a missing value. I'll swap the NaN test for a std::all_of over the same span (wk + intcep to wk + ncoef + ndep), requiring std::isfinite on every value and including <algorithm>. Frequency and weight keep the NaN-only handling. A negative value there is still FATAL, and I am not changing how an infinite frequency or weight is treated now. The header comments for DR3SE and dR2IVN need to mention infinities next to NaN.

For the test, I'll generalise the existing NaN-row case in RankDeficiencyAndSpecialRows. Cases with +infinity in a regressor and -infinity in the response should each match the fit with row 7 removed.